Appending points to a long chart series costs more than it should. Every new point has to check whether places are still rising, and today it does that by fetching the previous point's place from block storage. That lookup runs for each point on the hot feed path, which samples frequently. I want appending to stay cheap per point, with the rising check and the occurrence counting behaving exactly as before, rollback included.

Right now `append` works out `rising` by calling `this->place(count_ - 1)`, and `occurrences` does the same to get the last place the series holds. That means going through the block layout to reach the previous point on every append. Since each append just stores the new place anyway, the cheaper option is to keep the last place in its own member, `lastPlace_`. It starts at 0, is compared against the new place, and is then overwritten. When `count_` is zero the `count_ == 0` check short-circuits before the stale value is read, so the initial 0 never matters. I could cache a pointer into the block or memoise `place()`, but block reallocation (`allocate` on growth) would invalidate the pointer. A plain integer costs nothing to keep correct.

The main risk is rollback. `Checkpoint` records `count_`, `lo_`, `hi_` and `ascending_` per series. After a rollback trims points, `lastPlace_` has to match the place of the new last point, otherwise the next append compares against a point that no longer exists. So the checkpoint must record `lastPlace` too, and `rollback` must restore it. A test should append rising places, checkpoint, append a lower place, roll back, and then confirm that appending a place above the checkpointed last still counts as rising and that `occurrences` still gives the same counts.